The blog comment screen tests use their own hard-coded waits: 10 seconds for the feed to load and 5 seconds for a failed like to roll back. On a slow or busy build machine these can run out and fail spuriously. The waits should follow one shared test-wide timeout, so the whole suite can be tuned in one place.

In this file the `loaded` helper calls `QTest::qWaitFor` for up to 10000 ms until `currentBlogFeed()` is non-null. The like test also waits up to 5000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the likes label to fall back to the old count. These are waits for an event to arrive, not measurements of timing, so a longer limit costs nothing on a passing run and only makes a real failure slower to report. I switch both to `testsupport::EventTimeoutMs`, the same constant the video, socket and socket.io tests use for their event waits.

The `QTRY_COMPARE_WITH_TIMEOUT` call grows too long, so I wrap it. The immediate `QCOMPARE` of likes + 1 stays as it is, because that optimistic update has to happen synchronously. The constant should come from the shared test-support header, and this file probably needs an include for it. No new test is needed; the current assertions cover the behaviour.